When the meter goes silent or is unplugged during an unattended recording, the recording notices only by watching the panel's port caption. It compares that label against "No COM" every time the display changes, and it keeps a copy of the last label it saw. This is fragile: the message depends on a display string, and it ties the recording to how the panel draws itself. The panel itself should announce when the meter falls silent and when it is heard again, so listeners can report "no meter… waiting for it" and "the meter is back" reliably.

Today `PanelModel::waitForMeter` stops the timers, sets `LblCOM.text` to "No COM", emits `displayChanged`, and hands off to `RS232::WaitForMeter`. The callback shows the port name again and restarts the timers. A listener outside the panel can only guess at these transitions by comparing the caption. `UnattendedRecording` does exactly that in `onDisplayChanged`, using a cached `m_portShown`. That couples it to a UI string and fires on any caption change, not only on a real loss or return of the meter.

I'll add two signals to the panel. `meterSilent` is emitted when the wait begins, right after the "No COM" display update. `meterHeard` is emitted in the wait's completion callback, after `showPortName` and `startTimers`, so a listener that reacts sees the panel already running again. The recording connects to both, guards each with `m_stopping` as before, and drops `m_portShown` and the caption comparison. The header needs the two signal declarations.

I'm also moving from public `serial`/`pump` pointer members on `Platform` to `serial()`/`pump()` accessors, and callers change to match. I'm naming the two timers "Timer1" and "Timer2". Tests now query `timers().running()` instead of reaching into each timer. A test should pin down the order in the unattended case: a silent meter produces the "no meter" line, and hearing it again produces "the meter is back". It should also check that neither is told once stopping has begun.